The display settings change test points its network display at a fixed local port, 127.0.0.1:3027. Whether anything answers there depends on the machine, so the test can behave differently between machines or parallel runs. It should own the endpoint it talks to.

Right now the DisplaySettingsChangeTest fixture writes a "Door" display of type DisplayType_Vorlix3Ip with the hard-coded address 127.0.0.1:3027, then loads the model from that directory. Nothing in the fixture listens on 3027. Whatever the model does with that display when settings change then depends on some unrelated process holding or not holding the port. I want the fixture to hold a loopback listener of its own, probably bound to a port the system picks, and to build the address string from its Port(). Picking a different fixed port would only move the problem.

The listener becomes a fixture member declared ahead of dir and model. Members are built in declaration order, so its port is ready before the constructor body writes the displays file. They are destroyed in reverse order, so the listener outlives the model and any connection the model still holds. The helper that calls display.SetDisplaySettings already uses the name display. That is probably a local variable hiding the new member, and it needs a look. The test should then pin down that a settings change reaches a live endpoint, with no fixed port involved.